Today the setup tool keeps a workstation's online-invoice technical user entirely in param.dbf: the login, the password's hash and both keys sit in the shared table that every workstation reads. They should move out. param.dbf should keep only the login. The password's hash and the two keys should go to a per-workstation file that only its owner can read, in the user's configuration folder or a folder set in durezezi.ini. Existing installations need a way to move what param.dbf already holds, including plain passwords, which should be stored as their hash. Users would run this as `durezezi-setup ROOT --move-technical-users`.

Right now `--technical-user` hands a `TechnicalUser` to `dz::setup::set_technical_user`. That function writes the login, the signing key (XMLKULCS) and the exchange key (TECHKULCS) into the workstation's record of param.dbf. It also puts the SHA-512 hash of the password into JELSZOHASH, adding that field to an older table first, and clears the plain PASSWORD. So the password is already only a hash, but the hash and both keys still live in a table shared by every workstation. Older records may also still carry a plain password and keys from before.

The setup library is changing. `set_technical_user` will keep only the login in param.dbf. It will write the hash and the keys through `online::write_secrets` into the workstation's own file and blank every secret field the record has. A new `move_technical_users(root)` will do the same for every record that still holds secrets. It turns a plain password into its hash on the way and returns the codes it moved. Both refuse with `SetupError` and leave param.dbf untouched when the file cannot be written.

The code points toward another option: keep widening param.dbf, as the JELSZOHASH field was added before. I am not taking it, because the point is to get these values out of the shared table. A separate command also beats having `--technical-user` quietly migrate other workstations. Asking for one workstation's user should not rewrite every record. A separate command also lets an administrator migrate without re-entering each password and key.

This file needs a new `Kind::kMoveTechnicalUsers`, and `is_command` must recognise `--move-technical-users` so `parse_workstation_command` does not return nullopt for it. The parse loop needs a branch for it that takes no value. The usage text should say "six" rather than "five" and spell out where each secret now goes. That means the file technical-user-CODE.txt, readable by its owner only, in ~/.config/durezezi or %APPDATA%\durezezi, or in the folder that technical_user_folder in durezezi.ini names. It should also describe what the move does. `run_workstation_command` prints one line per moved workstation, giving the file's path from `dz::online::secrets_file(dz::online::installation_folder(c.root), code)`. That needs the `online/technical_user.h` include. When nothing was moved, it prints a line saying no technical user's secrets were left, so a second run is plainly a no-op rather than silent.

Edge cases. An older table may lack some of PASSWORD, JELSZOHASH, XMLKULCS or TECHKULCS, and the library only touches the fields that exist. A record with only a plain password must end up with the hash in the file, never the plain text. An empty installation, or one already moved, gives an empty list. A file that cannot be written must stop everything before param.dbf is changed. A table in use is refused, as the other commands already require every workstation's program to be closed. The login-width check stays, now only on LOGIN.

The tests point durezezi.ini's technical-user folder at a temporary folder so no test writes into a real user's configuration. The existing technical-user test should check three things. PASSWORD, XMLKULCS and TECHKULCS are blank, and the raw param.dbf bytes contain none of the old or new secrets. The file grants nothing to group or others. `read_secrets` gives back the expected hash and keys. For the move, I want a record seeded with a plain password and keys. After the command, the file should hold the hash of that password and those keys, param.dbf should be blank, and the printed codes should match. A second run should print the nothing-left message.